The Connection class header exposes all of its internal state: the run connections, the runner, the host link, the statement counters, the in-flight count, the open flag, and the inline accessors that read them. Every change to that bookkeeping forces a rebuild of everything that includes the header. It also invites outside code to reach into fields that only the ADO layer should touch. The class's public surface should stay the same while its data moves out of the public header. The code that manages run connections should keep working exactly as before.

Right now, this run-connection code reaches straight into Connection's members through friendship. runStatementRunning walks host.m_runs and asks each live run whether a statement is running. withSqliteHandle checks connection.m_runner and, when it is set, runs the work on the runner's own connection. runConnection builds a fresh Connection and sets m_runner, m_host, m_runnerDriver, m_properties, m_cursorLocation and m_open on it. Before appending the new connection to host->m_runs, it prunes the expired weak pointers.

Connection now keeps that state behind a d pointer to ConnectionPrivate, declared in a private header. Its constructor allocates the struct, and the accessors that used to be inline move into the source file. So this file has to include connection_p.h and read every field through d. I keep direct access to the private struct rather than adding public setters for m_runner, m_host or m_runs. Setters like those would put back into the public API exactly what the change is hiding. This file and recordset are internal helpers and may see the private header. Statement counting leaves the class as well, into free functions in connectionstatistics, but nothing here uses it.

Behaviour must not move. The early return when host is null, closed, or already a runner stays. So does the pruning of expired runs before the append, and the fallback in withSqliteHandle to the native handle when there is no runner. The construction order matters: make_shared calls the constructor that allocates d, so d is never null here. Copy and move of Connection need a look, because unique_ptr changes them. Tests should pin three things. A run connection inherits the host's properties and cursor location. statementRunning on the host side sees a busy run. countStatement on a run still counts on its host.